Playback on the sound server has three faults. When a pause outlasts the server and the server returns with a different default output, playback through the default device resumes on the old output name, which may no longer exist. The reported default output can name an output that is missing from the server's list. And if a stream is abandoned while the server is still creating it, for example when an open times out against a stalled server, the server finishes creating it later and keeps it. Wanted: the default device resumes on the server's current default, the default is always a listed output, and no stream is left behind.

Today `readSinks` passes through whatever name the server gives as its default, even when no listed output has that name. A caller then holds a default it cannot find among the outputs. I want the default to come from the list: the server's named default if it is there, otherwise the first output, and an empty name only when the list is empty. The header comment should say the same, so the fallback is documented and callers can rely on it.

`reconnect` opens a new connection after a pause and reuses `m_sink`. For a device opened on a named output, that is correct. For the wave mapper it is not, because the mapper stands for "whatever the server plays by default", and a restarted server may have a different default. The engine cannot tell these two cases apart from the name alone, so its constructor needs a flag. The caller that builds the engine sets it when the device id is WAVE_MAPPER. On reconnect with the flag set, I read the outputs again within the same `m_answerMs` deadline I use for connecting, and switch `m_sink` to the new default. If that read fails, or yields no default, I report a failure, as a failed connect does. A stream opened on the empty name would not be what the user asked for.

The leftover stream comes from `closeStream`. It disconnects whenever the state is not UNCONNECTED, which includes CREATING. While the server is still making the stream, a disconnect probably has no effect. The server then finishes the stream after we have unreferenced it, and nothing ever removes it. This shows up when an open waits on a stopped server, gives up, and the server later resumes. I cannot disconnect such a stream early, so I replace its state callback with one that disconnects it once it reaches READY. That callback takes no user data, so it does not depend on the engine still existing, and the old callback probably pointed at the engine. The new comment relies on the connection holding the stream until then. I still need to check what happens when the engine's connection is torn down at the same moment. A stream that is READY is disconnected as before. FAILED or TERMINATED streams have nothing to remove, so I skip them.

Other code has to follow. `makeEngine` gains the mapper argument and the open path passes `deviceId == WAVE_MAPPER`. Every other constructor call, including test engine makers, needs the new argument.

Tests should check four things. First, stop the server during the next open, after it has listed its outputs. The open should fail with the "could not be opened" error, and once the server resumes, exactly one stream or none should remain. Second, seek repeatedly and confirm only one stream is left. Third, through the mapper, pause, restart the server with a different default output, resume, and confirm the stream plays on the new default. Fourth, when the server names a default that is not in its list, the first output should be reported.